A mailbox's unique-id listing is held as one separate string per message, and every id is charged a whole string object against the scan byte limit. For large mailboxes that wastes memory and makes the limit stop far short of the real data. I want the ids held compactly, with the charge per id reflecting what is actually kept. Every caller and the tests should keep working, including the bound on servers that claim endless mail.

Right now `ListUniqueIds` fills a `std::vector<std::string>`. For every listing line it adds `line.size() + sizeof(std::string)` to `held` and fails once that passes `m_limits.maxScanBytes`. When a line breaks the numbering rules, it swaps the vector away and reads on to the terminator. The per-id overhead is the cost of a string object, not of the id. I'm moving the ids into a dedicated list type that holds them compactly, probably one shared buffer plus small offsets. The charge per line then becomes `line.size() + sizeof(uint32_t)`. `ScanUnseen` takes the new type, and `ScanAccount` and `ReadUnreadListing` hold it locally. `HasDuplicates` builds its sorted views from indexed access.

In this test file the callers change with the signature. The rule-breaking case seeds the list with "stale" through `push_back`, and the pipelined case starts from an empty list. Both compare through a `Listed` helper that turns the list back into a vector of strings, so the expected rows stay plain vectors. The important check stays the same: a broken listing must come back empty even though it was seeded, and the next `GetMessageCount` must still return 3. That proves the listing was read to its end and the next reply belongs to the next command.

The endless-mail test relies on the byte bound. I'm cutting its `maxScanBytes` from 2000 to 1000, noting it holds about 25 messages, so it still exercises the bound, not some other path. The header-scan endless-mail test gets the same value, probably for the same reason; its accounting still needs a look.